A newly created site has no membership settings, so the membership service cannot find the site's members. The site's registry also does not name its suite log file. Creating a site should write both. The membership settings should point web site 1, through membership server 1, at the site's own directory server, so that a fresh site works without hand-editing the registry.

WriteSiteRegistry currently writes the suite key (Logging, IISVirtId, MemScriptCode), the web server config, the modules and the ODBC sources, and nothing under the Site Server Membership keys. The directory code already reads these keys in ConfiguredDirectoryPath. It maps IISVirtId through BrokServers\W3SVC to a server, then reads ADsPath under AUOConfig\<server>. On a new site that lookup finds nothing and returns an empty path. I'll write the mapping "1" → "1" and an ADsPath of OwnDirectoryPrefix(dir) plus "/" plus kDirectorySuffix. The test expects that to end in "/o=Q-Velora". Building it from OwnDirectoryPrefix keeps the writer and the reader agreeing on the socket prefix.

The membership key paths are private constants in the directory source today. I'll move them into the shared header as kBrokServersKey and kAUOConfigKey, so the writer, the reader and the tests use one definition. The reader then appends "\\W3SVC" itself. The mapping is hardcoded to "1", which matches the IISVirtId of "1" written just above; if IISVirtId ever changes, these have to change with it. The LogFile value is kLogFileName, a path relative to the site folder. The test should check both new membership values and the LogFile value, read back from the created registry.